The creature records screen runs the same query twice whenever it refreshes its creature list. The second list shows exactly the same result as the first: same statement, same parameter values, same database. Yet it runs the statement again and reads every row a second time, which wastes time on a screen that refreshes often. I want the second list to take the first list's rows when the two results are really the same. It should still run its own statement when they differ. Its rows must stay editable and write through to the table, just as before.

Today `TQuery::OpenCursor` always connects to the database, translates `m_sql` with `m_params`, and works out whether the result is live. `LoadRecords` then reads the rows through `d->readRows`, unless a pending set is already prepared. In `CreatureRecords::UpdateCreatureList` every query in `queries` just calls `Open()`, so the two lists each pay for translation, liveness detection and the full read. Nothing lets one query reuse what another already holds.

I'll add a public `OpenWithRowsOf(TQuery &other)` and leave the normal `Open()` path unchanged. It checks that the results are truly identical. The other query must be active and in `dsBrowse`, and it must not be the same object. Neither query may have a `DataSource` or be filtered. The other must have no attached aliases, and both must share the same `Database()`, the same `m_sql`, the same `m_requestLive` and equal parameter values. Every row of the other query must be in memory, not missing, and either packed or holding values. If all of that holds, I set `d->rowsOf` for the length of `Open()`. A scope guard clears it again, and `Open()` runs either way. This keeps the dataset's normal opening sequence intact, with its state changes and events. Skipping `Open()` with a shortcut would bypass that sequence.

While `rowsOf` is set, `OpenCursor` copies the other query's cursor state and returns its fields. That state covers db, translation, fields, nextId, live flag and table, liveColumns, selectSql and the last source values. Because of this the copy stays live and can write through. `LoadRecords` then copies the rows, keeping each row's id so that ids stay consistent with the copied `nextId`. Packed rows have to be duplicated into this query's own loading arena. The other query may close and free its arena, so sharing pointers is not an option. That needs a `PackedRow::copy` that measures a row from its last cell's offset and storage. Unpacked rows are copied as values. Excluding an edit in progress matters: an edited buffer in the other query could differ from what the statement actually returns.

The test should open a first query and force the current row into values, so both row forms occur. It then adds a row to the table and opens a second query with `OpenWithRowsOf`. With the same values, the second query should not see the new row. With other parameter values, or with the first query in edit, it should see it. In every case, an edit posted through the second query must reach the underlying table.